Picture and video areas render nothing today: their drawers always report failure, and a GIF picture yields no play frames. Pictures, GIF frames and video frames should actually render, so that items in these areas show on screen and in the play data sent out.

Today drawPicture and drawVideo in the image drawer just return false, so a picture item fails the same way a missing item does. That is why the test that checks a failed render leaves the image untouched has "missing picture" rows. Once real picture rendering exists, a picture whose file is missing no longer counts as a failed render. It draws the empty area, with the program background and the outline, so those rows would now fail. I drop them and keep only the "no item" cases. I also rewrite the test's comment to say a missing picture draws the empty area and is covered by the picture tests.

I am not folding the missing-picture case into this test with the opposite expectation. Its behaviour is about pictures, not failed renders, so it belongs with the picture tests. I still need to check that those tests cover it, for both a null image and a given image. The video reader now decodes through FFmpeg, and PngTool fills frameImages from renderGifFrames, so those paths need tests of their own.